The screenshot test toggles play/pause and then sleeps a fixed half second before checking the latitude label and capturing the window. On a slow or loaded machine playback may not have paused by then, so the check or the screenshot is flaky. It should wait until every pane has actually paused.

Right now, after `on_pushBtn_play_clicked()` the test calls `QTest::qWait(500)` and then asserts that `label_lat` starts with "22.5" before grabbing `frameGeometry()` for the screenshot. The fixed wait assumes every mpv pane has honoured the pause within 500 ms. If one hasn't, the slider keeps moving, the latitude label may drift, and the captured frame differs from run to run. Fast machines waste time, and slow ones fail.

I'd rather wait on the real state. For each `HWPlayWidget` from `panes(*window)`, I poll `mpvString(pane, "pause")` until it reads "yes", using `QTRY_COMPARE_WITH_TIMEOUT` with the same `timeout` the earlier waits in this test use. That covers multi-pane layouts, not just the first one, and a failure names the pane property rather than a vague label mismatch. The latitude assertion and the screenshot stay as they are. They now run only after playback has stopped, which should make the label value and the captured frame repeatable.